The item commands (RenameItem, RemoveItem, the panel commit functions) now take a typed tour node, not a raw key string. The tests still pass bare strings. They need an easy way to turn a key into a node so they keep compiling and read as clearly as before.

The UI test fixture's Rename helper takes a std::string key and passes it straight to roamlet::RenameItem. The command now expects a TourNode, so the helper no longer fits. The other test files hit the same problem with RemoveItem, CommitPanelText, CommitPanelList and CommitPanelCheck. I could build the TourNode by hand in every test, but that buries the intent. I could also keep string overloads in the app, but that keeps the loose key type I am removing. So I'm putting a small test support header, node_keys.h, under support/. It has a Node(key) function for runtime strings and a _node literal for fixed keys.

Here the key arrives as a runtime string, so Rename wraps it in Node(key). The Rename signature stays the same, so callers don't change. An empty key can't become a node. That is probably why the "" case leaves the beep test elsewhere. Node should probably fail the test loudly on a key it can't parse, not pass along garbage. Existing tests cover the behaviour already.